When placing an image file, the writer has to decide whether it is a JPEG, TIFF or PDF. That decision should rest on the file's leading bytes rather than on its name, so a misnamed file such as a TIFF saved as "a.png" is still handled correctly. Anything else, including GIF data or a missing file, should be reported as unknown. Once a file's kind is known, it should be remembered for the life of the writer. That avoids re-reading files repeatedly, and it keeps results stable even after the writer is reset for a new document.

DocumentContext::ImageKindOf(path, 0) probably classifies today either from the extension or by reading the file on every call; that still needs a look. Both are wrong for what's wanted. Names lie ("d.tif" holding "%PDF-1.4", "e.gif" holding a JPEG start). Reopening the file on every placement costs I/O and can give different answers for the same path within one writer. I'll read a handful of leading bytes and match signatures: "II*\0" and "MM\0*" for classic TIFF, "II+\0" for the little-endian BigTIFF form, "%PDF" for PDF, and 0xFF 0xD8 for JPEG. Anything else, including GIF, short files and unopenable paths, is eImageKindUnknown. I'm unclear what the second argument means, so the tests just pass 0.

For the cache I'll key on the path and keep it in DocumentContext. It must not be cleared by ResetForNewDocument, because the requirement is that a known kind lasts for the writer's life and is not read again. I intend to store only known kinds, so a missing file that appears later can still be recognised. The test doesn't pin that down, though. Callers that currently branch on extension will need to go through ImageKindOf instead; I still need to find them.

The test should cover TIFF in both byte orders plus the BigTIFF mark, PDF and JPEG under misleading names, and GIF and missing files as unknown. It should also check caching: classify a file as JPEG, overwrite it with text, and confirm it is still JPEG both before and after ResetForNewDocument.